The Spanish error messages shown when a data file is missing or malformed are hard to read. File paths are pasted straight into the sentence with no delimiters, so a path with spaces, or one right before a comma, blurs into the text around it. The strength-range message prints -32768 and 32767 without the thousands separators Spanish readers expect. The message for an odd line count is also unclear about what the trailing count refers to. Paths should stand out in these messages, numbers should be written the Spanish way, and every data-loading error should read as a clear sentence.

Right now every data-loading error builds its text by joining a fixed Spanish phrase, the result of dataPath(...).string(), and more phrase. That happens in readDataFile, lineRef, ReadLeagueFile (two messages), ReadScorerFile and LoadWorldLeagues. The path has nothing around it, so "El archivo de datos C:\Mis juegos\liga.txt, línea 3" leaves the reader to guess where the path ends. The messages already use Spanish angle quotes for other values, as in "la fuerza «" + text + "»" in StrengthValue. So «…» around the path is the natural, consistent choice, and I'm not bringing in a new quoting style.

I could write a small helper that returns a quoted path and call it everywhere. But the messages differ in the noun before the path ("de datos", "de goleadores", and the kind argument in readDataFile), and lineRef is already a shared helper. Editing each literal directly keeps the change small and leaves the sentences easy to read in the source. I need to catch every place that puts a path into a message in this file: the readDataFile message, lineRef, the incomplete-file and too-many-teams errors in ReadLeagueFile, the short-file error in ReadScorerFile, and the short-file error in LoadWorldLeagues. Any message built from lineRef picks up the quotes for free.

The odd-line-count message ends with a bare parenthetical count, as in "(5 líneas)". The reader could take that as a count of something else, so I'll make it "(el archivo tiene 5 líneas)". The count still comes from platform::counted, so singular and plural stay handled there. In StrengthValue, the range text is a hardcoded literal, not formatted from std::numeric_limits. So changing it to "-32.768 a 32.767" touches only the text, and the check against int16 limits stays exactly as it is. The LoadWorldLeagues message prints needed through std::to_string, so that number has no separator. It is below a thousand in practice, so I'll leave it. The same goes for kMaxLeaguePairs.

Message wording elsewhere in the project is being tidied in the same pass. The match engine's "para una vuelta" becomes "para un partido de vuelta", for example. Other files that build error text from paths probably deserve the same quoting, and I should grep for .string() inside GameError calls later. Any test or fixture that matches these messages by exact text, if one exists, will need updating.

A test should point the loader at a missing league file and check that the message contains the path wrapped in « and ». It should also feed an odd-line league file and check for "el archivo tiene". A scorer file with too few lines and a world league file with fewer than needed lines should each produce the quoted path. An out-of-range strength such as 40000 should give the "-32.768 a 32.767" wording. A value at the int16 bounds should still parse.